The main form's accessors and the command objects' setters use lowerCamel names such as session(), buildCommand() and setInternalBuild(). The rest of the public interface is PascalCase, like UpdateActionStates() and Assign(). These names should follow the PascalCase convention too, so the form's interface reads consistently. The build-command test fixture has to follow.

TMainForm mixes two styles. UpdateActionStates and the session's Assign, Folder and Name are PascalCase. The accessors session(), buildCommand(), projectCommands(), uploadCommands(), mdiArea(), logPanel() and the others are lowerCamel. The command classes show the same split, with setInternalBuild, setBuild, setGrace and startedPid. I am renaming them to PascalCase: Session(), BuildCommand(), SetInternalBuild() and so on. Nothing else changes; each one still returns the same member.

One thing to watch: the string overload action(const QString&) keeps its lowercase name, while the ActionId overload becomes Action(). The tests call form.action("...") and go on compiling against the string version. Every caller needs updating. That means the build, upload and project command fixtures, and probably the command classes' own headers and other source that uses these accessors, which still need a look. No new test is needed. What matters is that the existing fixtures compile and still count internal builds through BuildCommand().